A flight outcome today reports only the orbit, the propellant and a rounded spacecraft mass. It does not say which loads the vehicle met. It also does not explain why a flight that went over a load limit failed. Trade studies need the peak dynamic pressure, q·alpha and acceleration, with their times, for every run, including runs that ended early. They also need the unrounded spacecraft mass, because the rounded value moves in steps. A load-limit failure should give a readable reason.

Right now fly() copies the orbit, the remaining propellant and the budget's rounded SC_M into FlightOutcome. It returns early, with only a message, when the stage does not separate. The flight result already carries LoadMaxima, and a q_alpha maximum is now being added to it, but none of that reaches the outcome. I will add a loads member and set it before the early return, so a flight that ends early still reports its peaks. I will also add SC_M_unrounded next to SC_M. The unrounded mass follows every small change in the flight, while SC_M moves in whole-kilogram steps. That matters for finding gradients in a sweep.

For Outcome::over_load_limit, separated_message needs real text. I will declare over_limit_text(LoadBreach) in this header, so callers outside this file can use it too, and fill the message from load_breach. That case probably assumes load_breach returns a breach whenever the outcome is over_load_limit, and this needs checking.

The bindings, the trade table and the CSV all grow load columns. The CSV gap for untrimmed rows has to widen to keep the column count. Tests should pin the over-limit wording and the units, and check that loads are present on flights that do not separate.